The welcome window source, like the other chrome dialogs (quick open, What's New, the outline sidebar, the custom themes editor), is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on one line in some places and are split in others. Trivial accessors are squeezed onto a single line. Long argument lists wrap at arbitrary points. Please bring these files to one consistent layout so diffs stay readable and reviews stop arguing about whitespace. Nothing the window does or draws should change.

Right now the welcome window mixes several layouts. The `RecentRow` constructor puts its `QPushButton(parent)` base and `m_path(path)` initializer on the same line as the signature. In `paintEvent`, the hover branch is a single `if (underMouse()) p.fillRect(...)` statement that runs far past the line width. The two `drawText` calls wrap their arguments in different places: the first puts the rect and alignment on one line, and the second puts alignment and the elided caption together. The `appIcon` ternary is split with the `:` aligned under the `?`. The transparent-background stylesheet call is one overlong line. `actionButton` is written as a one-line body.

None of this is a bug. The cost is that every hand edit produces its own wrapping, and the same construct looks different from file to file. The `appIcon` ternary is identical in the What's New window, yet it is wrapped the same odd way there. The recent-row painting is nearly duplicated in the quick-open delegate, and its arguments break differently again.

I'd rather apply one mechanical style across all these UI sources than tweak lines by eye. A formatter-style pass (probably clang-format with the project's column limit) produces predictable results. Initializer lists go one member per line after a leading colon. Function bodies are never collapsed onto the signature line. Over-long calls break at argument boundaries. A ternary that fits after the `=` moves to the next line instead of splitting at the `:`. Hand-fixing only the worst lines would leave the same inconsistency for the next edit to reintroduce.

There are a few edge cases to watch. String literals must not be split, so the stylesheet selector string stays whole and simply moves under `setStyleSheet(` on its own continuation line. Where a short call becomes more readable on one line, it should be joined, as with the outline header's `ChromeStyle::sized(font(), 10, QFont::DemiBold)`. Braces on the `if (underMouse())` body stay absent, because adding them would be a style decision beyond layout. The `if (w) w->close();` form nearby is likewise left alone. Every token stays the same and only whitespace moves. The hover blend factor of 0.1, the icon offsets, the elide modes and the pixmap sizes must come through untouched.

The same pass goes over the quick-open sheet, the What's New window, the outline model and sidebar, and the custom themes editor. In those files, one-line helpers like `store()`, `inUseValue`, `rowCount`, `showsEmptyState`, `emptyText`, `remove` and `use` expand into full bodies, and the constructor initializers get split one per line. Any other sources touched by the formatter should be reviewed in the same way, not assumed to be clean.

Because nothing semantic changes, no new behavioral test is needed. The existing tests that go through `actionButton` and `recentRows` should keep passing unchanged, and that is the real check that no token moved. The thing worth pinning down is the layout itself. A formatting check run over these sources should report no differences after this, so the style doesn't drift back.